A photo whose camera recorded how it was held (the EXIF orientation) should load in the window the way kelvane-convert reads it, upright. The size label should then report the turned size, and saving it as ANI from the window should write the same bytes the converter writes for the same file. Without that, a phone picture taken sideways can show and save differently in the window than from the command line. I want the window and the converter to agree, with tests covering stored, upside-down and both quarter-turn orientations.

Today the window's loading of a picture goes by extension. A header describes ANI and BMP files read by their own routines. PNG, JPEG, GIF and WebP are read at full size through their rows of the format table, and the store keeps the top-left 255 x 255 with transparent pixels laid over black. That header also declared LoadIntoStore. The converter reads pictures its own way, and it honours EXIF orientation. The window probably does not, or does so separately, so a rotated photo can show a different size and save different ANI bytes than the converter produces.

Rather than teach the window's path about orientation a second time, I want the window to load through the same reading the converter uses. LoadIntoStore leaves the format header, so that header only says which files the window loads, and the store loading moves behind store_load.h, which the window-side source now includes. Having one loader is what keeps the two in agreement. Patching rotation into the old path would invite drift.

To test this from the commands suite I need the JPEG-with-EXIF helpers that currently sit privately in another test file. I move OrientationTiff and JpegWithExif into the shared test helpers with declarations in their header and drop the private copies. JpegWithExif writes the same segment as before: FFE1, the length including its own two bytes plus "Exif\0\0", then the TIFF, right after the start-of-image marker.

The test builds a 300 x 200 JPEG from a gradient that differs along both axes, so a wrong rotation changes the bytes. It wraps that JPEG with orientations 1, 3, 6 and 8. It runs the converter with --to ani in one temp dir and opens the window in another, choosing the pictures filter and clicking the entry. Label1 must read "Size : 300 x 200 (255 x 200 kept)" for 1 and 3 and "Size : 200 x 300 (200 x 255 kept)" for 6 and 8. Then it saves photo.ani through the dialog and expects no message boxes and bytes identical to the converter's. Orientation 3 matters because the size alone cannot tell it from 1, so only the byte comparison checks it.